The general byte-range span helper takes a low bound, a high bound and one extra byte. Its only real caller uses it for printable ASCII, so the extra byte just repeats the space. That generality costs several vector operations per block and leaves test cases for classes nobody uses. I want a span for printable ASCII only (0x20 through 0x7e) that is simpler and cheaper on the SSE2 path, with the same results.

Today `xirr_span_in_range` handles any inclusive range plus one extra byte. The SSE2 version subtracts `lowest` with wraparound and takes an unsigned min against the width to test membership. It ORs in an equality test for `also`, then compares the result with zero to invert it. That is six vector operations and three splatted constants for every block. The wrapper `xirr_printable_span` is the only production caller I know of, and it passes 0x20, 0x7e and 0x20. I will check the rest of the project for other callers before I drop the general form. The tests that exercise TAB, the high half with NUL, and every byte go away with it.

For printable ASCII alone there is a cheaper test. Read as signed bytes, 0x80–0xff are negative, so they sit below the space together with the control characters. A signed less-than against 0x20, ORed with an equality test against 0x7f for DEL, marks every stop byte. That needs two comparisons and two constants. The scalar fallback becomes c < 0x20 || c > 0x7e. The test must show that the two paths agree. It should check that the span stops at the first byte outside 0x20–0x7e wherever that byte falls, including the boundary bytes 0x1f, 0x7f and 0x80 and positions past the first vector block. The test table can pass `xirr_span_printable` directly.